CD audio streams today read every track, drive or disc image, as whole 2352-byte sectors through libcdio. For the last track of a .cue, .toc or .nrg image whose audio data ends part way through a sector, the stream claims a length rounded up to a full sector. It then delivers whatever lies past the real end. We want a track's stream to report and play exactly its true length, ending where the image's data ends, so that playback and grabbing produce no trailing garbage. Drives and every other track should keep their whole-sector lengths.

CdStream now holds a CdioHandle and an image_ flag, picked by QFileInfo(device).isFile(). It stores sectors_, so LengthBytes is sectors_ times kSectorBytes. Reads go through cdio_read_audio_sectors. For images, ReadSector works around an image driver that meets the end of its data file part way through a read, reports success and leaves the rest of the buffer as it was, which it detects with a second read. The root problem is that the length is counted in sectors. An image whose last track stops inside a sector has no whole number of sectors to give.

Rather than patch that workaround again, I move CdStream onto a disc access abstraction. OpenDisc picks drive or image, and an IDiscAccess offers Table() and ReadAudio. The track place now carries frames as well as sectors, so the stream keeps length_bytes_ as frames times kFrameBytes instead of sectors_. The image_ flag and ReadSector go away, since short reads at the data's end become the disc layer's concern. The audio reach is still computed from a whole number of sectors: CeilDiv of the byte length. That way the partial last sector stays inside the readable span, and needed_end_ is still clamped against it. In ReadPcm I change the sector index to FloorDiv. With a read offset the disc byte can be negative, and plain division truncates toward zero, which would pick the wrong sector.

GrabbedTrackStream has the same sector-rounded length, so it moves to IDiscAccess too. TrackReader is built on the disc reference. The stream keeps sectors_ for the reader but reports length_bytes_ from frames. Its ReadPcm caps each read at the remaining length and marks the stream ended once it reaches that length. The reader goes before the disc in the destructor, as before. TrackReader, FindCdTrack and AudioReach all need to accept the new table and disc types. That still needs a look across their callers.

Tests should pin down three things. First, an image whose last track ends mid-sector gets a LengthBytes equal to its frames times four. Second, reading it to the end yields exactly that many bytes, with nothing from the rest of the sector. Third, ordinary tracks and drive tracks keep whole-sector lengths. A read offset large enough to make disc bytes negative near the first track should still select the correct sectors, and for grabbing the stream should end at the true length.